Organizing a folder today involves two separate plan shapes. One holds full source and destination paths per file. The other is a compact form that the engine actually runs. Every plan crosses between them: it is built compact, expanded into paths, and then, when run, resolved back into the compact form with a check that each move stays inside the folder. The preview tree does the same round trip. This costs time and memory on large folders and keeps two versions of execution and preview alive. I want a single plan type that planning produces, the preview reads and execution runs directly.

Right now `buildPlan` calls `planMoves` and hands the result to `toPlan`. `toPlan` expands every move into a `FileMoveOperation` with a fresh `Uuid`, a source path and a destination path. Its own comment says path building dominated planning large folders. Running the plan goes the other way. The path-based `executeMoves` builds a `PlanPathResolver` from `normalFolder(plan.folderURL)` and recovers each move's target folder from its destination path. Any operation not directly in the folder, or with a destination it cannot place, is reported through `m_skipReporter`, and through the journal when one is given, with `ErrorDescriptions::outsideFolder`. It then calls the `MoveList` overload and maps the moved indices back to operations. So every run pays for both expansion and re-resolution, and the preview tree has a matching shim that rebuilds a `MoveList` from operations.

The cause is simply that there are two representations. I am making `OrganizationPlan` itself carry what `MoveList` carried: the folder, the targets with their category, sub-group and path parts, and the moves with source, optional destination name, target index and plan index. Planning then fills that in directly, under the same body that `planMoves` has now, just typed as `OrganizationPlan`. `toPlan`, `executePlan`, the path-based `executeMoves` and the `PlanPathResolver` include can all go. One `executeMoves` remains, taking the plan and appending the plan indexes of completed moves to `moved`.

I could keep both types and only speed up the conversion, but then the resolver and the outside-folder check would stay on every run. Since targets are stored as parts relative to the folder, a plan built by the planner cannot point outside it. That makes the check unnecessary rather than something to preserve. Any per-file path a caller still wants can be derived from the plan on request. I have not decided on that accessor's exact form yet, but `UndoService::organize` needs it to turn `moved` indices into the `executed` list it already returns.

`planMoves` keeps its name for a while as an inline forwarder to `buildPlan`, so existing callers still compile. I still need to check who calls it and whether any of them relied on the old `MoveList` type. The two `UndoService::organize` overloads collapse into the plan one. That one collects indices and converts them only when `executed` is non-null, which keeps the old behaviour of not collecting when no list is wanted. `buildPreviewTree` drops its shim and reads `targets` and `moves` from the plan. Callers of `executePlan`, probably tests and anything running without undo, need to open the folder with `openFolder` and call `executeMoves` with a null journal. The header comment should take over `executePlan`'s description of folder creation, the no-replace rule and the single throwing case.

Edge cases stay inside the engine. These are blocked targets, targets whose folder cannot be created (which still throw `FileSystemError` with `list.folderURL` in the message), cancellation mid-batch, and moves whose destination name equals the source. I should confirm that the reporting of `skipped` still comes only from the engine now that the rejected count is gone.

Tests should check that `buildPlan` gives one move per eligible file with the right target grouping. They should check that `executeMoves` reports moved indices in plan order and that cancellation leaves the rest untouched. The preview tree built from a plan should match the old output. `UndoService::organize` should fill `executed` with exactly the moves that happened and should leave it alone when passed null.